Several command buttons on the invoice form do nothing when clicked. Print, View, Delete, Back to Temp and Grand Total are among them, along with some named commands. Nothing happens when the module behind a button is not in this version, so the clerk cannot tell a broken button from a missing feature. Every such command should say plainly that it is not available yet. The debit-information commands should show the selected customer's account balance and temporary invoices. The RFID command should read a staff card and pick the promoter whose tag it carries.

Right now each click handler in FormMainLogic guards its seam with "if (seams.X) seams.X(...)". When a seam is unset, the click is silently dropped. Delete and Back to Temp still call refreshUi, and nothing else happens. runCommand looks the control up in its seam map and returns false when the name is absent or the seam is empty. The caller then treats a known command with no implementation the same as an unknown name. Controls such as cmdDebitInfo, cmdRFID, cmdCustomerPrint or cmdNewCustomer have no handler at all, so they also fall through to false.

I want one message that means "not in this version", shown wherever a command exists but its work does not. I'll add notAvailable(), which shows a single fixed text through ShowMessage. Each click handler will call it and return early when its seam is missing. That also stops Delete and Back to Temp from calling refreshUi when nothing ran. In runCommand, a name found in the seam map is always handled: the seam runs if it is set, otherwise notAvailable() is called, and either way the result is true. Names outside the map go to a new private runCustomerCommand. I prefer this to stretching the seam map with placeholder lambdas, because the debit and RFID commands have real logic here and don't need to be injected. Commands whose modules are truly later go in a kLaterCommands list in the header, so they announce themselves instead of returning false.

For debit info, both cmdDebitInfo and cmdCustomerDebitInfo show CustomerDebitText for the selected customer, passing -1 when none is chosen. That text will live in a shared CustomerInfo module, and I'll have to check how it handles a missing customer. For cmdRFID I add a ReadCardTag seam that returns the tag, or empty if there is none. When a tag comes back it lands in doc_.rfidTag, and the header's promoter lookup runs. I'm assuming lblPromoter_Click already resolves the promoter by tag under the PromoterByRfid parameter, and reports when no employee matches; that needs a look. If the reader seam is unset, the tag from the last read stays in doc_.rfidTag. refreshUi runs in every case.

One edge case is F10. runF10 saves and then prints if cmdPrint is available. Now that cmdPrint_Click complains when the Print seam is missing, every F10 on a build without printing would pop up the message. So runF10 checks seams.Print itself and skips the print quietly. The form needs buttons for the new controls, the header needs the seam and the list, and the CRM-card display on customer change should reuse the same CustomerInfo text.

The tests should cover several things. Print, View, Back to Temp, Grand Total and the later commands each return true from runCommand and show exactly the not-available message. Debit info shows the account balance and the temporary invoice total in the expected wording. A matching RFID tag selects the promoter. An unknown tag leaves the promoter empty and reports that no promoter was found. The existing test that unavailable commands do nothing should still pass.